The tests for backup generation and restoration spell every accented message as CP1252 hex escapes, such as "Gera\xE7\xE3o da C\xF3pia de Seguran\xE7" followed by "a …". They are hard to read and hard to check against the messages users actually see. They also have to be split awkwardly wherever an escape is followed by a hex-looking letter. The production code is moving to readable Portuguese literals, and these tests should match it. The expected texts should be written as ordinary accented Portuguese. The bytes compared and written must stay exactly the same CP1252 (or UTF-8) values as before.

Today this test file holds its expected messages as char arrays built from hex escapes: kSucessoGeracao, kSucessoRestauracao, kErroRestauracao and kCaminhoInvalido. The inline strings in the defective-file test, the later-version refusal test and the version-300 upgrade test are written the same way. Every "ç" followed by "a" forces a string break, because "\xE7a" would be read as one longer escape. That is why "Seguran\xE7" and "a realizada…" sit in separate pieces. It works, but nobody can proofread it, and the production messages it must equal are being rewritten as readable text in the same pass.

The project now has a literal suffix, _cp, from base/literal_cp1252.h, and the other sources use it. I write the text in UTF-8 source and the suffix yields CP1252 bytes. The results are assigned to const char* and used in constexpr contexts, so it probably produces a pointer to static CP1252 storage. I include that header and rewrite the strings with it, so the tests and the code under test follow one convention. I could have kept the escapes and only added comments with the readable text. That leaves two copies that can drift apart, and the escape-splitting hazard stays.

The constants change from char arrays to const char* const. I need to check that nothing here relies on them being arrays, such as sizeof or template deduction on array length. Their uses appear to be std::vector<std::string>{kSucessoRestauracao} and message comparisons, which accept a pointer equally well. The refusal message is two adjacent literals that both carry _cp. Adjacent literals with the same suffix are concatenated before the suffix applies, so the result is one string.

The upgrade test needs the most care, because it uses two different encodings on purpose. The value inserted into the old version-300 table is legacy data in CP1252, so it becomes std::string("JOÃO"_cp). It must stay the single byte 0xC3 for Ã, as the old escape had it. The value read back after the upgrade is expected as UTF-8; the old escape was "\xC3\x83". So that expectation is plain "JOÃO/05" with no suffix, and the UTF-8 source encoding supplies exactly those two bytes. Adding _cp there would silently change what the test checks. The same reasoning covers "isto não é um zip"_cp. Its content barely matters, since it only has to be something that is not a zip, but keeping it CP1252 keeps its bytes as they were.

This only works if the compiler reads the source as UTF-8. That build setting, for example /utf-8 on MSVC, is something I still need to confirm for the test target. The file also has to be saved as UTF-8, or every accented literal breaks.

The tests should keep pinning the exact bytes of each message. Restoration success and failure, backup success, invalid path and the later-version refusal should each compare equal to what the production code emits. The upgrade test should still prove that a CP1252 name comes out as UTF-8 with the grau de instrução padded to "05". If the literal header has no tests of its own, a check that "ç"_cp equals "\xE7" would be worth adding.